On the circulation schedule's second page, the time boxes take Tab, Shift+Tab and Enter to move between boxes. So nothing on the keyboard reaches the "enhanced" radio beside each box. A keyboard-only user cannot select that radio. Right arrow at the end of a box should move to its radio, and Left on the radio should return to the box. Normal cursor movement inside the text must keep working.

Right now OnKey handles Tab, Shift+Tab and Enter. It computes index % kBoxCount to find the box and treats a radio as standing just after its box, so leaving a radio forward goes to the next box and backward to its own box. No key leads from a box into its radio, so the radio cannot be reached from the keyboard. Arrows are the natural way in without changing the Tab order that the page already promises. Right only counts as navigation when it is unmodified, the box has no selection, and the cursor is at the end of the text. Otherwise I return false so QLineEdit moves the cursor as usual.

Leaving a box by Right should call Normalise(k), as Tab does, so the box is left in "HH:MM". Left on a radio (index >= kBoxCount) returns to Box(k). I will compute k once and reuse it for the existing `from` calculation. The header comment needs to describe the arrows too. The test should pin several things: Right in mid-text stays in the box, Right at the end reaches Radio(1), Space checks the radio, and Left goes back to Box(1).